The family calendar window cuts off the day names in its header. Columns that are too narrow show a truncated name with an ellipsis instead of the short name, and this gets worse in languages with longer abbreviations such as German or French. The header should always show each short day name in full, in the font it is drawn in, whatever the desktop's language. The window also has no close box in its title bar, so the only way to close it is its Close button. Users expect a close box, but not minimise or maximise.

Right now the calendar widget gets a fixed minimum size of 420 by 300, and the header text format keeps whatever font the widget inherits. Neither takes the day names into account. Whether a short name fits depends on the locale's abbreviation and on the header font, so a fixed 420 is only a guess. To keep the look consistent, I'll first give the header a known font: a copy of the calendar font `f` at 12 points, applied through `setHeaderTextFormat`. Then I measure `QLocale().dayName(day, QLocale::ShortFormat)` for all seven days with `QFontMetrics::horizontalAdvance`. The minimum width becomes seven times the widest name plus 16 pixels of cell padding per column, and I keep 420 as a floor with `std::max`. The 300 height stays as it is. Measuring the font the header is actually drawn in matters, because measuring the widget font would undercount once the header is enlarged.

For the frame, the flags are `Qt::CustomizeWindowHint | Qt::WindowTitleHint` with no button hint. A window manager may read a frame that names no buttons as permission to give it every button. Adding `Qt::WindowCloseButtonHint` makes the intent explicit: a close box only, with no minimise or maximise. Closing through the box should behave like the Close button, but the close handling still needs a check to confirm that.

A test should create the form under several locales, for example English, German and French. It should show the form, find the calendar's internal `QTableView`, and for each header cell in row 0 compare the column width with the advance of its display text in its `FontRole` font plus a small margin. It must reset the default locale afterwards so other calendar tests are not affected. This also needs `QFontMetrics` and `<algorithm>` included.